Several finance test fixtures each spell out the same CONTACOBR account row for bank "33" by hand, with the same agency, cedente, CNPJ and nosso número range. Changing the account's shape means editing every copy. The tests should build that row from one shared place.

In this fixture, billingRecord inserts a literal CONTACOBR map: bank "33", the cedente fields, range "00001" to "00100", next number "00041", Emissor 3 and TipoInscricaoF false. Other test fixtures repeat the same literal with small differences. One parametrises the range, and another adds Emissor and TipoInscricaoF only for the manual engine. The copies have already drifted on TipoInscricaoF, so I don't want that field inside the shared builder. I'll put an inline accountRow in the finance fixture header, taking inicio, fim, ultimo and manual with defaults that match these literals. With manual it sets Emissor to 3 and leaves TipoInscricaoF for callers to add.

Here the defaults give exactly the old row, and I add TipoInscricaoF false afterwards, so the inserted values stay the same. The header needs QVariantMap included. This file probably already includes the finance fixture header, though I should check that. No new test is needed. The existing billing tests should pass unchanged, and that confirms the shared row matches the old literals.